The backward search's progress percentage is worked out inline inside its message text, and nothing tests it directly. I want it checked on its own, like the forward search's percentage. The checks should cover the start, the middle, the last byte, the file's start and spans near 2^63, so the bar never wrongly shows 100%.

Today BackwardProgressText computes the percent inline. When position is at or below zero it gives 100. Otherwise it gives 100·(before − position)/before in doubles, capped at 99. The forward side already has a ProgressPercent with its own tests. So I'll pull the backward percent out into a callable alongside it, keep the message built on top of it, and rename `before` to `from` to match the forward helpers.

The test should pin the full message for a 2^40-byte span with 12.3 GB examined: "12.3 of 1099.5 GB (1%)". It should also pin the percent at these points: 0 when nothing is scanned, 50 at the midpoint, 99 at position 1 and 100 only at 0. The edge case worth stating is from = INT64_MAX and position = 1. Both operands round to 2^63 in doubles, so the ratio comes out as 1.0, and the min(99) cap has to hold it at 99.